Secret masking in logs, traces and the debug console only recognises a short, fixed list of camelCase keys such as accessToken, refreshToken, headerAuth, sessionCredential and authorization. Names like access_token, client_secret, Cookie, Set-Cookie or X-Api-Key pass through unmasked, so their values can end up in logs. I want a single naming rule that masks all of these, applied the same way everywhere text is logged or shown.

Right now the JSON module owns masking: json::isSecretKey compares a key, ignoring case, against five fixed names, and json::maskSecrets and json::dumpMasked build on it. The debug console has its own text scanner, maskSecretsInText, that only finds JSON-shaped keys. Any spelling outside that list, such as snake_case, dashed header names or cookies, is missed. Adding more literal names would never end, so I want one rule that ignores case and separators and matches the meaningful word inside a name. It should cover "tokenizer" and "to_ken" but not "tok", "mediaId", "api key" with a space, or an empty name. That rule should sit in its own module and also handle header lines, query and form pairs (including percent-encoded names), and raw bodies, including cut-off JSON.

Because masking leaves the JSON module, the isSecretKey, maskSecrets and dumpMasked declarations go away from its header. The JSON test that checks them must go too, and parsing stays the only thing tested there. The new tests should pin down the name table, masking at any depth with the original left untouched, and that dumpMasked of null gives "null". The debug console and message-bus trace tests need new fixtures using the new name styles, and every caller of the old functions probably still needs a look.